At the narrowest main window, some pages still go wrong, and the on-screen tests do not catch it. The results band under a clean-up can end partway through a wrapped line of text. A long iCloud file name can widen the page until it scrolls sideways. With nothing chosen, the footer's "Select all" and "Free up…" buttons can land on separate lines. Fractional font sizes, such as the 13.5 points a 144 dpi desktop makes of a 9-point font, are not tested at all. Each section should fit the narrowest window at every text size, with nothing cut or scrolling sideways.

Today the on-screen tests take their text sizes from `fonts()`, an int column with 9, 11 and 13 points. The main-window test checks the window at its default size with many findings. The iCloud test checks the narrowest window, but with ordinary short names. Nothing puts the overview, findings or advisor sections at `minimumSize()` in the state they are in during real use: a second drive, a goal, chosen findings, and clean-up results whose lines wrap. The narrow-window bugs live in exactly that state, so they go unnoticed.

The results band is the clearest case. `fitListHeight` caps the list at `maxShownLines * (line + spacing) - spacing`. That treats every label as one line of text with spacing after it. A result label that wraps to two or three lines breaks that arithmetic, so the cap can fall in the middle of a label's second line. The height is also measured at the width without a scroll bar. Once the list scrolls, the bar narrows the labels and they rewrap, so the measured height no longer matches what is drawn. I will count lines per label: each label's line count is its height at the current width divided by its single-line height, rounded. I will add whole labels until `maxShownLines` runs out, and end the list at a whole line inside the label where the count runs out. If more lines follow, I will measure again at the width minus the scroll bar's hint. I prefer this over keeping the old cap and rounding it, because the cap itself assumes one line per label.

Two other fixes go with this. In the iCloud rows, a file or group name that is one long word currently sets a minimum width wider than the page. Those names should wrap anywhere instead. In the flow layout, an item that gives way needs to take the leftover width rather than push its neighbour onto a new line, so that the footer's buttons probably keep one line when nothing is chosen. Whether the footer is already laid out with that flow layout still needs a look.

For the fractional size, `fonts()` becomes a qreal column with 9, 11, 13 and 13.5. Every `QFETCH` changes to match, and the row names use `%g`. I still need to check that `AppFontSize` takes a qreal rather than truncating 13.5 to 13. At 13.5 points a line's height is probably not a whole number of pixels, so heights can round either way.

The new test `sectionsFitTheNarrowestWindow` runs each of the three sections at every size. It sets the state up through preferences and the model, shows the window, resizes it to its minimum, and collects `sideways`, `controlsCut` and `cutOff`. On the free-up page it also requires that the band is visible and actually scrolls, meaning the list is shorter than its lines box. A new helper, `linesSliced`, then takes each line's visible part in the viewport modulo its single-line height and reports a line only if that remainder lies more than one pixel from a line boundary. That one-pixel slack absorbs the fractional rounding. Finally, after clearing the selection, the test requires "Select all" and "Free up…" to share a `y`.

The iCloud test gains a sparse big file in Backups whose name alone is wider than the narrowest page. That pins down the wrap-anywhere name. The faults the checks collect are joined into one string, so a failing comparison lists every such fault at once.